The status bar gives each part a fixed percentage of its width, whatever the text in that part. On the main window's status bar at its designed width, a long text such as "Clients: 18908 of 100003" gets clipped. Its neighbours, like "Selected: 0", meanwhile have room to spare. A part whose text is longer than its share should take the room the other parts do not need, so every text shows in full when the bar is wide enough. Short texts should keep their given shares. When the bar is simply too narrow, the user should still be able to read the full text of a clipped part.

Today Layout walks parts_ and gives each part total * percents_[i] / 100 of the width, with the last part taking whatever is left. Each width is clamped so the parts never run past the bar, and the label gets that width less a two-pixel gap. Text length plays no part, so a long text is cut off while a short one sits in a wide, mostly empty part. SetPartText changes the text but does not lay the bar out again. Even a width-aware Layout would therefore only act on the next resize, and it has to be called after each text change.

I keep the percentage shares as the starting point and then measure each label's need. The need is the text's horizontal advance plus twice the frame width, the left and right contents margins, and the two-pixel gap plus a few pixels of air; an empty text needs nothing. For each part short of its need, I repeatedly take from whichever other part has the most spare room. I take no more than the spare and no more than the shortfall, and stop when nobody has spare left. Taking from the most generous part first spreads the cost fairly. It also never shrinks a donor below its own need, so fixing one part cannot clip another. The widths always sum to the same total, so the parts stay in order and inside the bar. A purely proportional rescale would be simpler, but it would change short parts that already fit.

If a part still falls short after borrowing, its tooltip carries the text; otherwise the tooltip is cleared. The test should lay out the five real status texts on a 560-wide bar. It should check that each label's contents width covers its text, that no tooltips are set, and that the parts stay ordered and inside the bar. It should also check that a short text keeps its share and that a 200-wide bar puts the long text in the tooltip.